The doc tool only loads plug-ins from one directory it is given. When no directory is given, it should search the usual plug-in places, as the player does. It should warn when that search finds no libraries, and its messages should name where it looked, so users know why classes are missing.

Today load_plugins_quietly treats rDirectory as the only source. It checks is_directory, which fails on an empty string, so it warns "no plug-in directory" and returns. Otherwise it calls pRegistry->load_plugins with stderr captured. To support an empty directory, I skip the directory check when the string is empty. I swap the direct load for find_plugins with LOCAL_FOLDER_IF_PRESENT, so the tool shares the player's search rules instead of copying them. Because a search can quietly find nothing, I warn afterwards when get_plugin_files() is empty.

Messages then need a readable place name. The missing-class warning printed rPluginDirectory directly, which would be blank. So I add plugin_places, which returns the directory, or "plugins", PLUGIN_PATH_VARIABLE and the installed folder when there is one. The header comment has to describe the empty case. Tests should run the tool with no directory and check the warning text. The process helper therefore also captures stdout now.